A second run over a folder that already holds the outputs of an earlier run treats those outputs as new inputs. It processes them again and produces names like x_processed_processed or image_0001_2. When an input sits inside the output folder and is named as this run names its outputs, it should be reported as skipped with the reason "inside the output folder" and neither processed nor written over.

Right now assignOutputPaths reserves every input path in ClaimedNames. For each input it then derives a name with makeOutputPath and lets choose pick a free one. So an earlier output such as x_processed.png or image_0001.png given as an input gets processed again under a suffixed or doubled name. I want to recognise these files up front. An input counts as an earlier output when its canonical path lies under the canonical output directory and its complete base name matches the naming pattern. That pattern is anything ending in _processed, or the batch prefix followed by an underscore and four or more digits when batch renaming is on, with an optional _N clash suffix. I escape the prefix before it goes into the pattern. Comparing canonical paths with a trailing slash means symlinks and a sibling folder that merely shares the name's beginning do not confuse the check. If canonicalization fails, the folder string stays empty and nothing is treated as an earlier output.

Such an input gets an OutputChoice with an empty path and skip set, and it claims no name. skipReason then tells the two kinds of skip apart by the empty path. An input in the output folder that does not match the pattern, like photo.png, is still processed. The header comment needs updating. Tests should cover the updated collision rows, a renamed clash output like x_processed_2.png, the exact skip reason, and a second CLI run that creates only what is expected.